Writing a saveset to a simulated tape is much slower than it should be, and the slowdown gets worse when several workers write to the same tape. Per-block bookkeeping appears to be the cause: every block seems to update the tape's stored state the same heavyweight way the library updates everything else. Block writes should be cheap. Concurrent writers on one tape must still stop at exactly the tape's capacity, never over it. The "used" value that tools and tests read from a tape must stay meaningful. Tapes that already exist must keep their used count.

Today all of a tape's state lives in tape.conf. Most changes go through set_keys, which takes the directory's DirLock, rewrites the file and renames the new copy over the old one. add_tape writes "used" as 0 that way. start_segment reads "used" from the conf, compares it with "capacity" and refuses with EOM when the tape is full. Probably the per-block write path bumps "used" the same way, so each block costs a lock, a full read and rewrite of the conf, and a rename. All writers on the tape are serialized on that lock. The block path also seems to look at the tape's conf for every block, which means a full parse each time.

The only value that changes with every block is the used count, so I want to move it out of the conf. The plan is an 8-byte counter file next to tape.conf, mapped MAP_SHARED by every process writing on that tape. It is changed through std::atomic_ref, so no lock is needed. To take a block I use a compare-exchange loop that refuses when capacity is nonzero and the current value is already at or above it. This lets concurrent writers stop exactly at the capacity, and the caller learns when its block was the last one. Keeping the lock and just shrinking the file would still serialize writers. A plain read-modify-write with pread/pwrite could not enforce the capacity limit across processes. tape.conf's "used" stays, but it only catches up at segment boundaries: start_segment writes the counter's value when it bumps next_segment, and end_open does the same through a small note_used helper.

Creating the counter needs care. I open it with O_CREAT|O_EXCL. Only the creator ftruncates it to 8 bytes and seeds it from tape.conf's "used", which keeps the count for existing tapes. Callers hold the tape's DirLock, so two processes cannot both seed it. open still fstat's the file and rejects one shorter than 8 bytes, because mapping past the end of a file faults on access. For the same reason, tape_used, used by code that only wants to read the count, reads with pread instead of mapping. It falls back to the conf's value when the file is missing or shorter than 8 bytes.

For the per-block conf look I add ConfCache. It rereads the file only when a stat stamp of inode, size, and mtime/ctime in nanoseconds differs. That is enough because every write renames a new file into place, which changes the inode. A missing file keeps mtime at -1, and I treat that as always stale, so the cache never holds on to contents of a deleted conf.

Other things have to change with it. add_tape has to reset the counter to 0 under the lock after writing the conf, otherwise a re-added label would inherit a stale counter. start_segment opens the counter before the capacity check, and the Session keeps it (via swap) together with a ConfCache for the tape. Any status or listing code that reads "used" straight from tape.conf probably needs to switch to tape_used; that still needs a look. In the same pass I also want writeback of the segment data to be started every few megabytes, so the close does not have to flush a whole saveset.

Tests should pin down several behaviours. Parallel writers on one tape must end with exactly the capacity used and the EOM reply for the losers. After a segment ends, tape.conf's "used" must equal the counter. A tape created before the counter existed must keep its used count. Re-adding a tape must reset the counter to zero. A conf edit made while a segment is open, such as a fault being injected, must still be picked up despite the cache.